Formulas can't yet be laid out or drawn from their font data. Layout and drawing need a Songti face for Chinese text, charset values for symbol and GB2312 fonts, and a limit on font height. Mark-up may carry any height, and an extreme one should not overflow sums of extents or request absurd font sizes.

Right now the font header only fits face names and builds the bold antialiased "Times New Roman" start font. It defines no symbol or GB2312 charset values, no Songti face string, and nothing that bounds lfHeight. The mark-up reader accepts any height, so once layout begins summing node extents, a huge or negative height could overflow those sums or send enormous sizes to the font engine. I'll add SYMBOL_CHARSET (2) and GB2312_CHARSET (134) as constants next to LOGFONT. The Songti face name goes in as a UTF-16 literal so it doesn't depend on source encoding.

For height, I'll clamp to plus or minus kMaxFontHeight (1000 pixels) with std::clamp, which means including <algorithm>. The stored LOGFONT stays untouched, so mark-up written back out keeps the original value. Layout and drawing should read the height through LayoutHeight and not through lfHeight directly. The layout and glyph-font code in other files probably still needs checking for that. Negative heights keep their sign. Tests should check that heights of ±1000 pass through unchanged, that values beyond that, including INT32_MIN and INT32_MAX, clamp to ±1000, and that 0 stays 0.